When several stresses come out of the vote clustering, the stress-solution computation needs to divide the fault data among them before resampling. That lets each solution be refined on the data it actually explains. A cancel during that separation step has to stop the work at once. Today the grid-point helpers this needs are private to the clustering code.

Right now the clustering source keeps `stateOf` and `byGridId` in an anonymous namespace. `voteWeightedMean` also inlines a `lower_bound` by grid point id to find each point. The solutions code is getting a data-sharing step for several stresses. It needs those same things: a grid point's stress state, the points ordered by id (the model keeps them sorted by votes), and a look-up by id. Copying them there would duplicate the sort and the search. So I'm taking them out of the anonymous namespace and declaring them in the header as `gridPointState`, `gridPointsById` and `findGridPoint`. `findGridPoint` returns null when the id is absent, and `voteWeightedMean` keeps skipping such ids.

The look-up only works on a vector that `gridPointsById` produced, since `lower_bound` needs id order. The header comment should say so. Behaviour of `gridSpacingDeg`, `clusterVotes` and `voteWeightedMean` shouldn't change. A test with two piles of votes should check that a cancel during separation reports cancelled before any resample progress. It should also check that an uncancelled run gives two solutions.